Shader state that the host cannot report in ES terms must be kept beside each host shader, per ES context. That state is the application's untranslated ES source, the compile status, the failed-compile log, and whether the source reads gl_PointCoord. Two contexts can hand out the same host shader name, so their records must not mix. Shader calls made before any context is current should still keep working. A new source must reset the compile status. A reused name must start from a clean record, so that queries never report a stale shader's data.

This header declares the ES-to-desktop GLSL translation, plus helpers such as isInsideComment and usesPointCoord. It does not yet describe what the library remembers about a shader after translation. The host only ever sees the translated desktop text. Anything answered in ES terms, such as the original source, has to come from our own record. That covers whether point-sprite emulation applies, the compile status and the log. Where those records live today, and whether they are shared by all contexts, still needs a look. My guess is that one shared store is the problem, because host names are per context.

I'm putting a ShaderTable into each ContextRecord, next to the framebuffer size registries that are also being added there. A single map keyed by context and name would also work. Tying the table to the context record makes its lifetime follow the context with no extra cleanup. currentShaderTable() returns the current context's table. Before any context is current, it falls back to a table that belongs to no context, so early shader calls don't lose data. The free inline wrappers (createShaderRecord, setShaderSource, setCompileResult, getShaderRecord) keep the program code's calls unchanged while routing them to the current table.

A few semantics need care. Records are never erased on delete. A deleted name keeps its record until the host reissues the name, and then create() resets it. setSource clears the compile status to 0. setSource and setCompileResult do nothing for unknown names. An empty log clears the stored one. find() returns a reference. For a missing name, that reference points to an empty record with name 0, no source and status 0. Because the comment promises the reference stays valid, the map must have stable element references. That holds for unordered_map across inserts, but not across erase, which fits never removing. maxShaderInfoLog is 1023 without the NUL. The implementation must cap the stored log at that length.

Tests should pin down the following:
- create on an existing name resets every field.
- setSource zeroes a prior successful compile status.
- A missing name reads back as the empty record.
- Updates show through an earlier reference.
- Logs longer than the cap are cut to 1023 characters.
- Two contexts with the same name keep separate records.